Several parts of the codebase each carry their own hand-written ASCII checks for letters, digits, alphanumerics and hex digits, plus their own hex-digit decoders. The URL parsing and escaping code is one of the heaviest users. The copies disagree in small ways: one decoder returns 0 for a non-hex byte, another returns -1. They take `char` in some places and `unsigned char` in others. That makes them easy to get wrong at the range edges and on bytes above 0x7F. I want all of these places to share one well-tested definition of each ASCII class, with URL parsing behaving exactly as it does today.

Right now the URL code defines its own `isHex`, `unhex` and `isAlnum`, plus a `kUpperHex` table. `isAlnum` takes an `unsigned char`, and `unhex` quietly returns 0 for anything that is not a hex digit. Elsewhere in the file, `getScheme`, `validOptionalPort` and `ReadLink` spell out the same letter and digit ranges inline. The markdown percent-decoder, the user-form checks, the search tokenizer and the HTML highlighter each keep similar private copies. None of this is broken today, but each copy is another place where a reader has to re-check the bounds and the signedness. The shared string helpers in the core strings header are the natural single home for these checks.

My plan is to switch this file to the shared classifiers, namely `IsASCIIAlnum`, `IsASCIIAlpha`, `IsASCIIDigit` and `IsASCIIHex`, along with `HexValue`. Then I drop the local versions. I could have kept the local helpers and made them forward to the shared ones, as the user-form code does with its `isAlnum` wrapper. That would leave extra names in this file for no real benefit, since every call site here is easy to rewrite directly. The file already calls `ASCIILower` in `ReadLink`, so the strings header is probably already reachable here. I will still confirm the include and how the names resolve unqualified.

The one real difference in meaning is the decoder. `unhex` returns 0 for a bad byte, while `HexValue` returns -1. In `unescape` this does not matter, because every call to the decoder is protected. The first pass rejects any `%` that is not followed by two hex digits before the host check or the zone check calls `HexValue`. So `HexValue(s[i + 1]) < 8` only ever sees a value from 0 to 15 and cannot be fooled by a negative one. The second pass, which builds the output, runs only after the first pass has succeeded, so every escape it decodes is already known to be valid. The percent-decoder in the markdown code checks `IsASCIIHex` before decoding, for the same reason.

Signedness is the other edge case. `shouldEscape` and `validUserinfo` work on `unsigned char` values and pass them into a classifier that probably takes `char`. For bytes at 0x80 and above, that turns into a negative `char`. The shared classifiers need to answer false there, just as the old range checks did, so that non-ASCII bytes are still escaped and still rejected in userinfo. In `getScheme` and `ReadLink`, swapping the inline ranges for `IsASCIIAlpha` and `IsASCIIDigit` keeps the existing rule exactly: a scheme starts with a letter, and digits, `+`, `-` and `.` are allowed only after the first position.

Removing `kUpperHex` needs a careful look. I have to make sure nothing in this file's escaping path still reads from it. The escaper must either get its hex digits from a shared place or no longer need the table, and the build will tell me if I missed a use. The other modules also move to the same helpers in the same change. In the HTML code, `isAsciiWordByte` goes away, and the hand-rolled case-folded comparison in `findFolded` probably becomes a shared case-insensitive compare.

For tests, the shared helpers deserve a table of boundary characters. That means the bytes just outside each range, such as `/`, `:`, `@`, `[`, `` ` ``, `{`, `G` and `g`, plus high bytes like 0x80 and 0xFF. On top of that, a sweep over all 256 byte values should compare each helper against the C library's classes in the "C" locale. That sweep pins down both the range bounds and the behaviour with negative `char` values. For this file, the existing escape, unescape and scheme tests should keep passing without any change, which is the real proof that URL behaviour has not moved.